The same compile-then-load sequence for expressions (parse text, save the record, load it back into a runnable parser) is copied across benchmarks, fuzz seeds, tests, the Calc system function and the player's compiler. I want one shared way to do it, so every caller compiles expressions identically and a change in the path is made once.

Right now the large-page benchmark builds each field expression with a local lambda. The lambda runs TBuildKestParser::Parse, writes the record into a ByteWriter, wraps the data in a ByteReader and loads it into a fresh TKestParser. The other benchmarks, the fuzz seeds, Calc and the test helpers each carry a near copy of this. Some stop after the record and return the bytes. Others, such as Calc, pass a source name to the ByteReader. I'll put both forms in a shared params/expression_compile header: one returns the record bytes and one returns a loaded parser, taking an optional name that goes to the reader.

Here I'll keep the lambda, since the loop further down uses it, and just have it forward to the run form. The build_parser include changes to the new header. The run form must still go through save and load, not hand over the built parser directly. Calc's comment says expressions run exactly as a page stores them, and the benchmarks and fuzz seeds should measure that same path. Compile errors must still throw KestError, because CompileText catches it. One test file still uses TBuildKestParser directly, so it needs build_parser included on its own now. The existing expression tests should still pass, and a test should check that the record helper's bytes load into the same parser the run helper returns.